Reading memory figures from /proc/meminfo happens every few seconds, and each read costs more than it should. Every line of the report is split into Qt byte arrays, and every key is stored in a hash, even the many keys we never use. Lookups then go through string keys. I want this read to be cheaper, with no heap churn per line, and I want the resulting reading to stay exactly as it is. That covers total, available and whether it is present, free, wired, active, inactive, compressed, purgeable, file-backed and swap. It also covers returning nothing when MemTotal is missing.

Right now readMemory takes the file contents from readProcFile. It splits them on newlines into a list of QByteArray. For each line it finds the colon, runs splitFields over the rest and parses the first field with toULongLong. It puts every key that parsed into a QHash<QByteArray, quint64>. Afterwards a lambda looks up keys by C-string, defaults missing ones to 0 and multiplies by 1024. MemTotal being absent means std::nullopt, and hasAvailable comes from whether MemAvailable was in the hash. Most of that work is wasted. Each line costs a split allocation, a field list and a hash insert, yet only fifteen keys matter. Since this runs on a timer, the garbage adds up.

I will scan the buffer in place instead. I walk from constData() to constData()+size(), finding each line end with memchr and the colon within that line. I only take a key when the colon is past the start of the line, which matches the old colon <= 0 skip. The key becomes a std::string_view and is compared against a small constant table of the fifteen names, indexed by an enum. The value is the first token after skipping spaces and tabs, ending at the next space or tab. It is parsed with parseDecimal, which also handles the ticks reader in /proc/stat, so the two scanners share a number parser. The results go into fixed arrays, kib and seen, indexed by the enum, with no allocation at all. The bytes lambda then takes an enum instead of a string.

I could have kept the hash and only changed how lines are split, but that still allocates per key and still stores keys nobody reads. A linear compare against fifteen short names per line is cheap. meminfo has a few dozen lines, and the first mismatched character usually ends a compare early. Sorting or hashing the table isn't worth it. The enum order doesn't matter, and the table just has to stay in step with the enum.

There are some edge cases to keep the same. A key whose value fails to parse should count as absent, as with the old ok flag. So seen is only set when parseDecimal returns a value, and MemTotal with junk still leads to nullopt. A duplicate key overwrote the earlier value in the hash, and writing kib[k] again behaves the same way. A last line without a trailing newline has to be handled, so when memchr returns null I use end as the line end. Stepping p to lineEnd+1 then leaves the loop. An empty line, or one without a colon, is just skipped. Tabs and spaces both count as separators here. That matches what I expect splitFields to treat as whitespace, but I should confirm that. I should also check that parseDecimal rejects empty ranges, so a key with nothing after the colon is not taken as 0 and marked seen. I need <cstring> for memchr and <string_view>, and QHash goes away.

Tests should feed a meminfo fixture through a temporary root. They should check every field of MemoryReading, including wired as the sum of four keys and fileBacked as the sum of two, with each value scaled by 1024. They should cover hasAvailable false when MemAvailable is missing, nullopt when MemTotal is missing or not a number, and a file that lacks its final newline. They should also check that unknown keys and lines without colons are ignored.